Oracle's SELECT ... FOR UPDATE [OF ...] [NOWAIT | WAIT n] does not work on the SQLite backend. Applications that lock rows before changing them need the selected rows held for the session until COMMIT or ROLLBACK. Another session asking for a held row should get ORA-00054 with NOWAIT, or wait otherwise.

The clause rewriter header declares rewriteSpecialForms and rewriteRowLimits, but none of its entry points deal with a trailing FOR UPDATE. Its header comment promises that any form beyond the ones listed fails with ORA-03001 naming it. I want two declarations here. takeForUpdate strips the trailing clause and records forUpdate and lockWaitSeconds in the Translation. addRowLockQuery builds a ROWID-selecting statement (lockSql, lockTables) that the connection runs before the query itself. That is why this header now includes OracleRewriter.h, for Translation, and the implementation file switches its include. I prefer a separate lock query to rewriting the user's SELECT: the query's answer stays untouched, and it reuses the same parameters.

Edge cases: OF columns only name tables, so every table is locked. A WAIT without a number raises ORA-30005. SKIP LOCKED stays unsupported. Anything left after the clause raises ORA-00933. DISTINCT-like aggregates, set operators, or only sub-queries in FROM raise ORA-01786. Tests should pin that a second session gets ORA-00054 on a held row, that a free row is readable, and that locks are released on commit.